The form class has two lookups for a control's window, one for its handle and one for its focus target, and both always return the same window. The redundant pair is confusing to readers and callers. There should be a single, clearly documented lookup that gives the window which takes the focus.

FocusTarget does nothing but forward to ControlHandle. Its header comment suggests it could someday return a different window than ControlHandle, yet nothing differs today. MoveFocus builds its focus chain through FocusTarget and skips controls whose window is missing, hidden or disabled. I would rather remove the wrapper than keep two names for one lookup. A reader should not have to guess whether "focus target" and "control handle" can diverge. I will have MoveFocus call ControlHandle directly and drop both the declaration and the definition.

The one real distinction is the numeric box, where the focusable window is the edit box. The handle stored for it is probably already that edit box, but I still need to check that. I will then move that fact into ControlHandle's comment so it is not lost. Any other callers of FocusTarget elsewhere in the project also need a look and a switch to ControlHandle. A test should pin down that tabbing still skips hidden or disabled controls and that a numeric box receives the focus in its edit box.